Several test files each end their animated-WebP encoders with the same hand-written sequence: set the canvas size, assemble the mux, copy the bytes out, then clear and delete. Pull this into one shared test helper so that the sequence lives in one place and stays consistent across tests.

Right now `Encode` here, and `Animated` in another test, both finish by calling `WebPMuxSetCanvasSize`, then `WebPMuxAssemble` into a `WebPData`, copying that into a `Bytes` vector, and finally calling `WebPDataClear` and `WebPMuxDelete`. The only differences are the canvas dimensions: `kCanvasWidth`/`kCanvasHeight` in this file and the `canvasWidth`/`canvasHeight` parameters in the other. I plan a `testing::AssembleAnimation(mux, width, height)` helper in a shared header, `animation_assembly.h`, that takes ownership of the mux. It should return the bytes and keep the same `EXPECT_EQ` checks on `WEBP_MUX_OK`, so a failure is still reported inside the calling test.

The frame-pushing loops stay put, because each test sets up its frames differently. This one sets the dispose method, and the other sets `blend_method` to `WEBP_MUX_NO_BLEND`. Only the assembly tail moves. Both files need the new include, and the helper's source and header need a build entry that I still have to check. The helper has to delete the mux even when assembly fails, so no test leaks it.